The application's scan dialogs are not reachable today: their commands are never registered at startup, so users cannot open them from the main window. Scan commands should be available alongside the existing registration and retrieval commands, with errors reported the same way.

Startup::registerCommands wires each feature area into the command system. It sets up the error storage area and then calls registration::registerCommands with the shared data, a current-book getter, a registry opener, the sink and the main window. Scanning has no such call, so none of its actions exist at runtime. The fix is to include the scan dialogs header and call scan::registerCommands right after the storage area is configured and before registration's call. I pass *m_data, sink and m_window.get(). Scan probably needs no book or registry callbacks, so I keep its signature minimal and do not copy registration's lambdas.

I still need to confirm that scan::registerCommands is declared in scan/ScanDialogs.h with that signature, and that the scan sources are in the build. The ordering probably matters only if command IDs could clash. A test should check that after startup the scan commands are registered and that their dialogs take the main window as parent.